The --json output is hard for a program to follow. Events carry no timestamp. Nothing up front says what the run is. The start event omits what the box announced. Messages have no stable identifier. The front end's own failure lines never reach the JSON at all. An "end" gives only a loose result word and an exit number, not why or on which side the run failed. The --verify verdict and the end result are free-form strings that can drift from what the exit status says. Machine consumers need a complete, consistent and timestamped record of every run.

Today the per-port result is a struct in this header. It holds an `exitStatus` int and a `result` that is a bare `const char*`, with the allowed words listed only in a comment. `VerifyReport::result` works the same way, defaulting to "not-read". `Event` builds just port and event. `Start` emits direction, kind, linkmode, bytes_total and phase. `Message` emits text and level. Because the exit status is stored apart from the result word, nothing stops the two from disagreeing, and a typo in a word string compiles fine.

I plan to move the port result into a shared ending header, included here. There the outcome is an end value plus an optional reason and side, and `Exit()` derives the status instead of storing it. The end event then writes `EndWord`, the reason and the side, which are null when absent, the derived exit, and a warnings count. For the verdict I use a small enum, `VerifyVerdict`, and turn it into words in exactly one place. Anything unexpected falls back to "not-read". I prefer this to keeping strings and adding validation: the compiler then checks every assignment. Each JSON object also gets a "time" field from `UtcNowText`, in the form "2026-12-13T07:30:12.345Z". A `ReportRun` function writes a first object describing direction, kind, verify, the ports, and the file with its size and SHA-256.

`Start` gains the announcement as hex. Messages gain an `id` from `message.Name()`. A new `Line` reports the front end's own failure text as a "message" event with level "error" and an id taken from the CLI line table. It does nothing without --json, just as `Message` does.

Every place that fills `result` or `exitStatus`, and every call to `Start`, has to change. The run driver has to call `ReportRun` before any port's events. Tests should check several things: each verdict maps to its word; the end object has null reason and side when there are none, and its exit agrees with the end value; time stamps match the UTC millisecond format; `Line` produces a message event with the right id and level "error".